The main window decides whether opening or saving a document worked by checking whether the document's message text is empty, and ignores the result that Load and Save give back. A failure that leaves no message counts as a success, and a message left over from earlier counts as a failure. Opening, Save, Save As and the save-before-discard prompt should follow the real outcome of the load or save. The message should be logged only when it failed, so the title and log match what happened.

Right now `ReportDocumentMessage` returns true when `m_doc.m_strMessage` is empty and otherwise logs the message and returns false. `OnOpen`, `OnSave` and `OnSaveAs` call `m_doc.Load`/`m_doc.Save`, drop what those return, and then ask that helper. `QuerySave` goes further. In its existing-path branch it picks between `UpdateTitle` and `AppendLog` by the same emptiness test. It then ends with `return m_doc.m_strMessage.IsEmpty()` even after the Save As branch, so after a completed Save As the prompt's answer still hangs on a message string. The return value, not a side field, is what says whether the document did the work.

I'm replacing the helper with `ReportDocumentResult(bool succeeded)`. It logs `m_doc.m_strMessage` only on failure and passes the flag back, so each caller stays a single line. `Save` and `Save(name)` are used as bool directly. `Load` is compared with `!= 0`, because its return type reads like a count or status rather than a bool. I'd rather keep that than guess at its meaning. In `QuerySave`, the no-path branch now just returns `!m_doc.m_nModified` after `OnSaveAs`. The modified flag already tells whether Save As went through or was cancelled, and `OnSaveAs` does its own reporting. The path branch saves, reports, updates the title and returns true. `OnSaveAs` still puts the original items back into `m_aItems` when a rebased save fails.

Related work elsewhere follows the same idea. Failed shell opens get a message box, and the results of `fsync`, `snprintf` and `unlink` that are ignored on purpose get an explicit `(void)`. Tests should cover a save that fails: it logs, the title does not change, and `QuerySave` returns false. They should cover a cancelled Save As inside `QuerySave`, and a failed open that leaves the list as it was. If the test harness can leave a stale message on the document, a test should check that a successful save is still treated as success.